Several windows each define their own copy of the fixed-window flag set (title bar and close box, no minimise or maximise) and their own plain-text label helper. The step window should share one definition with the rest, so all fixed windows and plain labels behave the same and cannot drift apart.

In this file, plainLabel builds a QLabel and sets Qt::PlainText itself, then aligns it left and top. The StepWindow constructor spells out Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint inline. The same flags and the same label setup are repeated in other window files as a local fixedWindow and local plainLabel helpers. I am moving both into the shared style header as yuc::fixedWindowFlags and yuc::plainLabel(name, text, parent), and each caller uses those.

Here I keep the local plainLabel wrapper, because its callers pass no object name and still need the left/top alignment. It calls yuc::plainLabel with an empty QString for the name. I qualify the call with yuc:: so the local helper, which has a different signature, does not hide yuc::plainLabel from lookup. The new label gets an empty object name. Before, no object name was set, so that default should be unchanged. The constructor takes fixedWindowFlags, which carries the same five flags.

A test should check two things: a StepWindow's windowFlags() equals the old set, and its labels still use Qt::PlainText with left/top alignment.